When a screen reader asks about a very large text in the editor, the characters have to be counted first so that offsets and lines can be reported. Today that count runs on the UI thread at the first question. The window freezes while it runs, and there is no progress indication. For large texts the count should run as visible long work off the main thread while the application stays responsive. Questions arriving meanwhile should wait for the result, and edits made during the count must not leave stale counts behind.

Right now the accessible interface reaches the buffer's character index directly. The first call to Count, LineOf, ByteOf and so on builds the whole index in one pass on the loop's thread. For a text of several megabytes that pass blocks the UI with no feedback. TEditView already runs long work under a label through LongWork, and the index's build already walks the text in one pass. So what I need is a way to run that pass off the thread and then install the result. I'll split TCharacterIndex::Build into a static Count that takes a Step callback and returns the line starts, plus Adopt, and add a LongApart hook on the view that the memo wires to TLongWork::Run.

CountCharacters returns at once if the index is already built. Below LongBytes, or with LongApart unset, it counts inline. Otherwise it records a shared TCounting, runs the part apart, and installs the result through TakeCounts. Reentrancy is the hard part. LongApart keeps the loop going, so another accessibility question can arrive during the count. Such a call must not start a second count. It should instead spin its own QEventLoop until the count is taken. If the first count failed, it falls back to counting inline; since FCounting is still set, it takes the direct path. The worker thread queues TakeCounts back to the view from a scope guard, so waiters are released even if the part throws. The Taken flag makes TakeCounts run only once. If the text changes meanwhile, TextChanged marks the count Stale and it is never adopted. Edit events also need care: while a large text is uncounted, TEditAccessible should report a fill instead of asking for offsets, otherwise every edit would force the count.

Tests should pin these down: a nested CountCharacters during a count returns with the index built, an edit during the count discards it, a failing count still releases the waiters, and small texts are counted inline.